The updater tests have grown into many small cases that repeat the same setup. Version comparison, release-version choice, channel settings, feed address, the launch and wizard timing, the package-manager path and teardown each get their own test. Each case re-creates the updater and the wizard flag, so the file is long and hard to scan. Version comparisons are checked in one direction only. I want the file shorter and easier to read, with comparisons checked both ways and the rest of the behaviour still covered, matching the compact style the neighbouring test files are moving to.

Today the file has a free `item()` helper built up piece by piece from `string_view`s, and a `feed()` that also writes a channel `<title>`. An `UpdatesTest` fixture counts downloads in an `int` and records every requested address. Around these sit about ten tests. `VersionComparison` is a list of one-way `EXPECT_GT`/`EXPECT_LT`/`EXPECT_EQ` calls. `ReleaseVersion` and `DelegateAllowsTheChosenChannels` are separate, and so are the feed-address test and the teardown test. Two tests each set `didShowOnboardingWizard` themselves and then walk through timing that overlaps.

Nothing here is broken. The file is just wider than what it checks. The `downloads` counter always equals `addresses.size()`, because every fake download pushes an address. I replace the counter with a `downloads()` accessor that returns that size, so it cannot drift. For comparisons I turn the cases into a small table of (a, b, expected sign). For each row I check both `compareVersions(a, b)` and `compareVersions(b, a)`, normalising the result to -1, 0 or 1. That makes antisymmetry part of every case, which the old list never asked for. The release-version checks, where a build number like "1234" gives way to the display version "0.0.9", belong with version ordering, so they join the same test. The four malformed appcasts become a loop. The feed helpers shrink to one expression, and the channel title goes, since no assertion reads it.

I merge the updater tests into three stories rather than adding a shared setup helper. Setup is already cheap, and the real savings come from letting state carry forward. The first story offers the newest allowed item. It moves from "1.2" to "1.10" as beta is switched on. It checks `allowedChannels()` as alpha joins, then points `updateFeedAddress` at a local feed and expects "2.0a1". After that it checks up-to-date, a parse failure and a download error, and last the no-feed message. The requested addresses and a final count of 6 pin the order: two default, then the custom feed for the rest, with no request when no feed exists. The separate non-empty-error check on a bad parse can go, because the appcast test already requires a parse error for that input.

The second story starts without the wizard flag. It shows that nothing is fetched over two intervals, then exactly one fetch once the wizard is done. After that come the daily cadence, one second before and at `checkInterval`, and the announce-once rule. The channel change with `resetUpdateCycleAfterShortDelay` restarting the cycle follows. Then automatic checks go off and back on, and last a fresh updater is started and destroyed at once. The counts have to be recomputed carefully for the accumulated state: 2 before and 3 after the restarted cycle, 3 during the pause, 4 after re-enabling. The destroyed updater's request still goes out, making 5, but `found` stays at two entries.

The third story covers automatic checks switched off in the wizard, where only the user's check goes out. It continues into the package-manager source, where `automaticChecksEnabled()` is false and the outcome is `fromPackageManager`. The total must still read 1. The wizard flag is already set by this point, so the package-manager half no longer sets it again.

One thing I lose is the old assertion that, with no feed, a started updater makes no automatic request. I should decide whether that path needs its own line. The fixture now sits below the free-function tests so that the file reads from pure logic to the timed behaviour, and I pull in `platform::Seconds` and `Not` to shorten the calls.